The helper in our desktop shell code that starts a program and does not wait for it (a file manager, a player) is named exactly like Qt's QProcess::startDetached, and its body even calls that Qt function. Readers and search results mix the two up, and it is easy to think the Qt call is being used directly. Please give the helper a distinct name so the call sites read clearly. Behavior must stay exactly the same.

The anonymous-namespace coroutine startDetached(program, arguments) runs QProcess::startDetached through runInBackground and throws ProcessError if the program cannot be started. It shares its name with the Qt static member it wraps. Inside the lambda the call is qualified, so there is no real ambiguity for the compiler. For a reader, though, an unqualified startDetached at a call site looks like the blocking-free Qt call, not an awaited task that can throw. Grepping for startDetached also returns both. I want the names to differ, so I rename the helper to launchDetached.

Qualifying every call site or adding a comment would also help, but neither fixes the grep noise, and a comment would add clutter. A plain rename is cheaper. The helper is file-local, so the rename only reaches this file. It has three call sites: openWithDesktop, which passes the command taken from the desktop lookup with the path appended, and the Windows branches of DesktopShell::showInFolder and DesktopShell::openFile, which pass explorer.exe with /select, or the native path. The existing comment describing the helper still fits. The rename changes no behavior, so no new test is needed. A Windows build still has to compile, because two of the three call sites sit under Q_OS_WIN and a Linux build does not check them.